The "LH" (packed image) and "LZ" (no image) marks at the start of stored image data are defined twice. The bitmap loader keeps them as 16-bit values and the stored-image class keeps them as byte arrays, each with its own test. Both sides should share a single definition so they cannot drift apart.

Right now the DIB source declares kEmptyMark and kPackedMark as little-endian 16-bit numbers. LoadFromMemory compares LoadLe16 of the first two bytes against them. CNorImage keeps its own byte arrays under the same names for IsPacked, IsEmpty, EmptyData and the mark it writes in SetImage, and has a private StartsWith helper for IsPacked and IsEmpty. The two encodings mean the same bytes, but nothing ties them together. A change to one side would break the round trip between writing in SetImage and reading in LoadFromMemory without any warning.

I'll put the marks in this header once, as two-byte arrays, next to an inline StartsWithMark that checks the length before comparing. Byte arrays read the same as the literal characters and avoid any endianness reasoning, so I prefer them over keeping the 16-bit form. Both source files then drop their local copies, and this header needs algorithm for std::equal. Tests should cover these cases: data shorter than two bytes is neither packed nor empty; EmptyData is recognised as empty by both CNorImage::IsEmpty and LoadFromMemory; packed data from SetImage still loads.